The AVX path that designs a run of low-pass biquads handles the last partial group of four frequencies differently from full groups. It copies the final lanes out through a 32-byte-aligned scratch array, which forces an aligned stack frame on a hot real-time function. It also leaves a separate tail branch and a separate load-and-check step to maintain. I want every group, including the short last one, to go through the same code with no stack scratch. Coefficients must stay bit-identical to what is produced now. Nothing may be read or written past `count`, and non-finite input must still be rejected.

Today `designLowPassesAvx` walks the frequencies four at a time. It gets the limited frequencies from `loadFrequencies`, which can also refuse the block. It runs them through `tangentsOfFour` and the double-precision coefficient maths, then splits on `k + 4 <= count`. A full group goes out with five unaligned stores through a `targets` array of pointers. A short tail stores each coefficient vector into an `alignas (32)` local array and `std::copy`s the first `count - k` values into place. That aligned local is what gives the function a realigned frame, and the tail is a second code path that has to agree with the first.

I plan to treat the short group as a masked full group. Each iteration works out `lanes = std::min (count - k, 4)`. Its mask comes from a small static table of leading all-ones words, offset by `4 - lanes`, which is the same trick the masked exp tail elsewhere in the project uses. `_mm_maskload_ps` reads only the selected lanes and yields zero for the rest. Masked-off elements don't fault, so reading at `frequencies + k` near the end of the buffer is fine. The five outputs go out with `_mm256_maskstore_pd` under a 64-bit version of the same mask, writing only up to `count`. There is then no branch and no stack scratch, and I can drop the `targets` array.

Because the load moves inline, the finiteness check and the limiting move with it. I test `|f| < HUGE_VALF` on all four lanes and give up with `false` unless the movemask is 15. That catches infinities and, since the comparison fails for NaN, NaNs too. Masked-off lanes read 0 and pass the test. After that the value is clamped below by 1 Hz and above by 0.97 of Nyquist. Those unused lanes therefore compute a harmless 1 Hz filter that is never stored. I probably need to confirm that this matches what `loadFrequencies` did for the lanes it did use, in clamp order and bounds, so the bits don't change. I also need to check whether `loadFrequencies` has other callers or is now dead and can go.

I'm not using a scalar loop for the tail, because it would reorder or duplicate the maths and risk bit differences from the vector lanes. Keeping the tail in the same four-lane expression keeps every lane's operations identical to a full group. I'm also not reading past `count` with a plain load and masking afterwards, because that could touch memory the caller doesn't own.

For edge cases, `lanes` ranges from 1 to 4, so the table offset stays inside the eight entries. When `count` is a multiple of four, every iteration uses the all-ones mask, which is the full-group behaviour. The `<cstdint>` include is needed for the fixed-width table types.

Tests should cover `count` from 1 through 9 and compare every coefficient bit for bit against the scalar design. They should put guard values just past `count` in all five output arrays and check that those values survive. They should also put a NaN or infinity just past `count` in the input and expect success, while a non-finite value inside the last partial group must still return `false`.